The tree-document test files have grown into near-copies of each other. Each one repeats the same long include list, its own rectangle type and overlap check, the same loop over the real GEDCOM samples in PDF and web, and the same temporary-folder plumbing for driving the command line. In the mixed-tree tests this hides what each test actually asserts, and any fix to the shared logic has to be made in every file. I want the mixed-tree tests reduced to what is specific to mixed trees, with the same coverage, on the same footing as the ascendant, descendant and cousins tests.

Today the mixed-tree test file carries its own `Rectangle` struct and a `boitesDessinees` helper. That helper gathers every ascendant box, plus the descendant boxes that are not roots, since the roots are the same boxes. `verifierSansRecouvrement` then checks by hand that each box has bas ≥ 0, haut ≤ hauteurArbre and droite ≤ largeur, and that every pair is disjoint. The cousins tests hold an almost identical loop over `NoeudDescendant` pointers, with slightly different bounds: they check x ≥ 0 and no top limit. The real-file test builds the file list itself (famille-exemple with Claude, royal92 with Victoria), loops over formats 0 and 3, sets Pays colouring and no suppression, writes the output and calls verifierPdf or verifierHtml. The command-line test writes a .ged into a `DossierEssai`, builds quoted paths and reads the outputs back.

I'll keep the mixed-specific part of the overlap check, which is which boxes count as drawn, and push the geometry into a shared `essai::verifierDisjointes` over `essai::BoiteEssai` records (gauche, bas, droite, haut, personne). It takes the width and height limits. Cousins has no height bound, so it passes the int32 maximum. The shared check should cover the union of what both copies tested: left ≥ 0, bottom ≥ 0, right ≤ width, top ≤ height, and pairwise disjointness. Otherwise one file quietly loses a bound. With `boitesDessinees` folded in, the lone-person test's count of one drawn box goes away. It is still pinned by the two `nombreBoites() == 1` checks and by `verifierRacineCommune`.

The real-file loop becomes a fixture call, `fichiersReels("Victoria", *kCritere, lambda)`. The lambda keeps only the mixed assertions: more than two descendant rows, root boxes in common, no overlap. The "more than two ascendant rows" check applied only to Victoria. I now express it through the written path: either `d.chemin` does not contain "royal92", or there are more than two ascendant rows. That relies on the helper setting `chemin` on the document, and probably on it choosing Claude for the example file. I need to confirm both in the fixture before relying on them. I also need to confirm that it still covers both formats and runs the PDF/HTML verifiers.

For the command line, `essai::CommandeEssai` is built from the GEDCOM text and called with a document code and arguments. `sortie` appends the output option and `lire` reads a produced file. `sortie`'s result is concatenated directly after a closing quote, so it must supply its own leading space. The failing `--format texte` run stays an exit-code check.

The familial no-spouse test folds into the parameters test. It reuses that test's base, and its message check becomes a whole-vector comparison. That is equivalent to size-then-first-element and reads in one line. `lesMemesParametresRefontLesMemesOctets` goes away. Before dropping it I should check that byte-for-byte reproducibility is still exercised through the shared fixture. If it isn't, removing it loses coverage. Once the shared headers provide the rest, the includes shrink to gtest, algorithm (for `std::find`), string, ArbreEssai.h and LecturePdf. `DonneesLivrees` is now written with its namespace.

What the tests must still pin down is unchanged. There are no overlaps and the root boxes coincide on the real samples. Royal92 yields more than two ascendant rows. The familial variant refuses a root without a spouse, with exactly that message. The CLI produces a PDF and a page titled "Arbre mixte", and rejects the text format. After the refactor I'll run the suite and compare test counts, to make sure nothing silently stopped running.